The overview's printed table, CSV and JSON show only the visit series: hour of day, day by day and the host rankings. They leave out who made the visits, meaning people versus robots versus unidentified, the top browsers, systems and robots, and the top countries when a country database is present. The window's charts already show these. Every front end should list the same series in the same order, and the text outputs should carry them too.

At present OverviewSeriesOf turns a VisitorLogOverview into named series for the printers. The class data in VisitClassOverview is charted only by the window, which hands NamedCount vectors and the raw class struct straight to CreateVisitKindsChart and CreateTopNamesChart. So the text outputs miss it, and the window builds its own labels. I want one function, ClassSeriesOf, that returns the class series as Ranking series: peopleAndRobots, topBrowsers, topSystems, topRobots, then topCountries only when hasCountries is set. With no database the list has no countries entry at all, rather than an empty ranking. OverviewSeriesOf appends these after its own series when the overview has classes. Countries need a label, and not every front end wants the same one. The table and the window want "DE Germany". CSV and JSON want just the code. So both functions take a CountryForm. A country without an English name is labelled by its code in either form.

Now that rankings name browsers and kinds of visitor as well as hosts, I am widening the Ranking comment. A series can also be empty for different reasons, so each one gets a nothingToShow phrase that ends a sentence. The chart builders switch to SeriesPoint vectors, and the window looks up series by key. The test should pin down the keys, order, points and shape after the four existing series, for both forms. It should also check that the countries series is dropped when there is no database.